Three places each do their own case-insensitive check on a file name's suffix: pixel-type lookup by format, stimulate-header detection, and choosing plugin readers first for LSM. Each lowercases the name by hand. They should share a single case-insensitive suffix test, so behaviour stays consistent and the copies cannot drift apart.

Today PixelTypesOfFormat copies the name, lowercases it with std::transform and tolower, and then calls EndsWith from base/Strings.h for each suffix in kFormatPixelTypes. IsStimulateHeader in the staged-headers code repeats the lowercasing and compares the last four characters against ".spr". The extra-formats code has an anonymous PluginFormatFirst that does the same for ".lsm". I am promoting that last helper into a public EndsWithAnyCase(name, suffix), declared in files/ExtraFormats.h, and having all three callers use it. A small utility header is the obvious alternative, but the extra-formats code already holds the logic, and both other files can include its header.

Case folding only happens on the name, so suffixes must stay lowercase. The suffixes in kFormatPixelTypes probably already are, but that needs a check. IsStimulateHeader keeps its strict size() > 4, so a bare ".spr" still does not count as a header. Once EndsWith is no longer used here, this file no longer needs base/Strings.h, <algorithm> or <cctype>. Tests should check that mixed-case names like "A.SPR", "x.LSM" and uppercase format suffixes still match, and that a name shorter than the suffix does not.